The microphone noise estimate wavers too much while someone is speaking, and a longer noise memory would steady it. That must not stop the suppressor from following background noise that suddenly gets louder. A noise jump should be cut back to full strength within a few seconds, at both sample rates and in both options.

The microphone tuning in kMicrophone currently starts with 0.95. I want to raise that to 0.98, which gives a noise memory of about 0.8 s, so the estimate holds steadier under speech. The obvious risk of a slower average is that it lags behind noise that rises. I expect the tracker's minimum guard to handle a rising floor, but nothing pins that down yet. I could keep 0.95 and accept the wavering, or make the smoothing adaptive, but a single constant plus a regression test is simpler and is easy to check.

The test runs 7 s of seeded white noise. It stays quiet (scale 300) for the first 3 s, then becomes five times louder (scale 1500, about 14 dB). It runs at 8 and 16 kHz, with option 0 and option 1, which are probably the microphone and telephone tunings, and a depth of 20. It measures power only from 5.5 s on, which gives 2.5 s to settle. It requires input over output to exceed 10 dB there. The scale 1500 keeps the samples well clear of int16 clipping.